Data arguments of IPC messages are carried inline in the envelope as raw bytes. The envelope is a binary property list, so every blob is serialized into it and parsed back out. We want data to travel beside the envelope as frame attachments. Each data argument should refer to its attachment by index, and decoding should refuse an index that is out of range, negative, reused, or not an integer at all. The envelope tests and the decoding fuzzer need to cover this. That includes proving that encoding actually moves data out of the envelope and that the round trip keeps each argument's kind and order.

Today encodeValue returns a data argument's bytes directly as the envelope value. On decode, the data case of decodeValue accepts only a Bytes value and moves it into IpcArgument::data. Every blob therefore goes through the property-list writer and reader, and the size checks in the connection look at the whole payload. The connection side is moving to frames that carry attachments next to the envelope. The connection now builds an OutgoingFrame from the envelope plus a vector of attachments and checks fits against maxFrameBytes. So the envelope layer has to produce those attachments and consume them again.

The model is already there in the code: endpoints name a descriptor of the frame by integer position. Data gets the same treatment. encodeEnvelope takes an attachments vector, and each data argument is pushed onto it, leaving its index in the slot. decodeArguments takes the frame's attachments alongside the descriptors. Descriptors and attachments go together in a small cargo struct, so decodeValue keeps one parameter rather than growing two. The bounds check that endpoints used inline becomes a shared helper that names what was missing. I considered keeping inline bytes as a fallback, but then two encodings would be accepted for one kind. A Bytes value in a data slot has to be a mismatch now.

The edge cases matter for decoding. An attachment may be empty, and an empty attachment is not the same as an absent argument. Absence is still an empty slot array, so "absent beside empty" must decode to absent followed by data({}). Indices must be checked for being negative and for being greater than or equal to the count. Two arguments naming the same attachment must fail, or the second would see a moved-from vector. That is why the cargo tracks which attachments are taken. Order is free, so slots naming 1 then 0 must return the attachments swapped. Everything wrong has to end in IpcProtocolError, never in anything else.

The tests I want pin exactly these cases. A table over two optional data arguments with attachments {1,2} and {} should cover: each its own, in another order, absent beside empty, one attachment twice, past the attachments (index 2), a negative index, and the raw bytes themselves. Expected arguments should be compared with EXPECT_EQ, and refusals checked with EXPECT_THROW. A second test encodes a oneWay envelope with data, absent, text and empty data. It runs the envelope through bplist write and read, and checks that attachments came out as {5} and {}. It then decodes the header's argument slots against matching descriptions and checks the original arguments return.

The fuzzer must reach the new path too. Its generator gets an attachments method giving zero to two blobs of zero to two bytes each. The random slot values already include integers, so some of them will land in range and some will not. Decoding then gets those attachments. The existing requirement of more than 100 successful decodes still guards against the generator only producing failures.

Beyond this file, the connection's send and sendReply switch to OutgoingFrame. The oversized-reply fallback sends an empty attachment list. The fuzz seed builder writes frames through OutgoingFrame::gather. The receiving side, which splits attachments out of incoming frames and hands them to decodeArguments, still needs a look, as does every other caller of encodeEnvelope and decodeArguments.